The knot-vector functions (findspan, findspanmult, bfunpev, bfuncev, bfunspev, dbfunspev, and the spline evaluation, knot-insertion and degree-elevation routines that take a knot vector) only read their knot vector U. Yet callers probably cannot pass a read-only array as U: a knot vector held in a non-writeable NumPy array, or one built over an immutable buffer, is presumably refused. Users then have to make a writeable copy only to satisfy the binding. These functions should accept read-only knot vectors wherever the knots are only read, while outputs and arrays that are changed in place still have to be writeable.

In this file every span and basis entry point takes the knot vector as Array1, the same type used for outputs such as C, N and nders. The helpers span_checks, one_basis_checks and span_basis_checks take it as const Array1&. None of these paths writes through U. They read U.len for highest_index and hand U.data to find_span_mult and BasisFuns as input. So the binding probably asks for more than it needs when it acquires U: it likely requests a writeable buffer and refuses arrays whose writeable flag is off.

The fix is to take U as the read-only one-dimensional array type, ConstArray1, in findspanmult, findspan, bfunpev, bfuncev, bfunspev and dbfunspev. The three check helpers take the same type by const reference, so no conversion back to a writeable view is needed in between. Output parameters stay Array1: C in bfuncev, N in bfunspev and nders in dbfunspev are written and must remain writeable. Applying one rule across the sibling files keeps the API consistent. That covers the evaluation routines, splcjoin and splcsli, validknots and averagcpts, the insertion, refinement and elevation routines, distintknots and the walk_union helper.

I am not casting away const at each call site. I am also not adding a separate read-only wrapper around each function. A type that states "input only" in the signature carries the intent and lets the binding relax the buffer request in one place. Where U really is modified, it keeps Array1. splkrem_notol passes U on to remove_knot, and kevalappr writes into U through KnotsEvalL2Approx, so both keep the writeable type. Control points such as P in splpev are also only read there, but I am limiting this pass to knot vectors.

Some things still need a look. pz::refuse_overlap is called with U in its second, input-side list, so that list has to accept the read-only type next to Array1 entries. Otherwise the overlap check between N and U, or C and U, would stop compiling or quietly change meaning. find_span_mult, BasisFuns, require_knots and curvecore::spline_param_check also receive U or U.data. If the read-only type exposes a const double pointer, their parameters must accept const, or the core declarations need adjusting. Python-facing signatures and any stub or documentation that describes U as requiring a writeable array probably need the same update.

There are edge cases. A read-only U that shares memory with a writeable output must still be caught by refuse_overlap, because the overlap check has to stay independent of writeability. Short or empty knot vectors still go through highest_index and the degree and span checks unchanged, so the -1 and -3 info codes and the span bounds in require_span should behave exactly as before. A non-contiguous or wrongly typed U should be rejected the same way it is now, assuming the read-only type keeps the same dtype and layout rules.

A test should mark a knot vector non-writeable, call each function in this file with it, and compare the results with a writeable copy: the span and multiplicity, the scalar value, and the contents of C, N and nders. It should also confirm that a read-only array passed as an output is still refused, that an output aliasing U is still refused, and that splkrem_notol still demands a writeable U.